The twip conversion, fixed-frame setup and centring helpers sit in a `detail` namespace of the secondary windows header. The main window and help viewer either copy that code or reach into another module's internals. Window geometry should have one shared public home that all windows use.

Right now the progress window takes UseFixedFrame and CentreWhenShown from detail in secondary_windows.h and imports TwipRect and TwipSize from there with using-declarations. The main window has its own TwipsPerPixel constant and a local Twips function that returns a QRect. The help viewer includes secondary_windows.h only to call detail::CentreWhenShown. The CentreOnShow filter, with its QScreen and QGuiApplication lookups, lives in the secondary windows source file. So the geometry code is both duplicated and hidden inside one module.

I'll move Twips, TwipRect, TwipSize, UseFixedFrame, Centring and CentreWhenShown into a window_geometry header in the skerrow namespace. Every caller then includes that header and drops the detail:: prefix and the using-declarations. KeepOpenFor is about closing, not geometry, so it stays in detail. Behaviour must not change. The progress window should still pass closeBox false and centre over its parent, and it should still fall back to the screen when the parent is hidden. A test should check that TwipSize(7575, 3960) still gives the same pixel size, that integer division by 15 still truncates, and that a window with no parent still centres on the screen.